A Hugging Face mirror that lists files without sizes can cut the Whisper model partway through. It sends a body with no length, so the transfer simply ends when the connection closes. The tests never drive this fault through the real downloader into the model download manager, so nothing shows that a half-written model is kept out of the pack. Nothing shows either that the user is told the connection broke, in English and Russian. A mirror that redirects the model to plain http also needs its own message. A whole model sent the same way must still install.

Today the downloader checks a listed size against the bytes received and stops a transfer that grows past its limit with tooLarge. A mirror that lists no size and sends a close-delimited body leaves it no clue when the body stops early. A body that ends with its connection looks the same whether it is whole or cut. The only guard against a half model in the pack is the listed size, and this mirror lists none. The existing test for error endings covers invalidListing, sizeMismatch and the filesystem errors, but it has no row for a file that arrives incomplete.

The downloader will judge a file whole by its listed size, by the transfer's own end (a Content-Length or a chunked terminator), or failing both by the file's structure. If none of these holds, it throws OstrelDownloadError::cutShort and keeps nothing. Its text reads "download of x.bin ended before it was whole: truncated file" for that subject and reason. ofDownload maps this case to DownloadFailure::interrupted, which fits how the user sees it: the connection broke during the download. I don't want to map it to unexpectedAnswer the way sizeMismatch is, because from the user's side nothing about the server's answer was wrong. The bytes just stopped. In this file I add a row to the table in EndsCarryTheErrorsOwnTextAndWhatTheUserIsTold that pins both the error text and F::interrupted.

A mapping row alone does not prove that the real downloader raises this error for a real cut. So I also want a test that drives the manager against HubServer with the mirror's shape. The listing entries carry only type and path with no size. The markers that are not the model are served as "{}". The model itself comes through the new framed helper as closeDelimited with cutAfter set to half its size. A second case sends the model on with a 302 to plain http at the hub's own base. The hub serves a whole copy under the repo's "elsewhere" path, but not at the base's "/elsewhere" that the redirect names, so this case does not show that the refusal to follow the redirect, rather than the content, is what fails the download. That case should end as F::insecure.

For each case I check several things. Exactly one end arrives, it is failed, and it has the expected failure. No ggml-model.bin sits in the pack, ModelCatalog::isPresent reports nothing, and hiddenEntries of the pack is empty, so no partial temporary is left behind. I remove root between cases so one case cannot leak into the next. The user's wording is checked by loading AppStrings from the source tree's resources bundle for "en" and "ru" and comparing DownloadFailures::text against the exact sentences. That ties the failure kind to what the user actually reads in both languages.

The edge I most need to guard is rejecting too much. A structure check that is too strict would refuse good models from this mirror. So after the cases the test serves the same model whole, still close-delimited, and expects a single success and the exact bytes on disk. The downloader's own tests cover the finer cuts, such as one byte short, a cut inside the header, and text files that have no structure to check. They also cover the cuts that length or chunked framing sees, which are told as transport errors.

This depends on other pieces that need to exist. HubServer needs Framing, framed, cutAfter and closeDelimited. The shared ModelFileFixtures must provide smallWhisperModel. OstrelDownloadError needs cutShort, and ofDownload needs the new case. The includes for AppStrings, ModelFileFixtures and TestPaths come in, the last probably for readFile. OSTREL_SOURCE_DIR has to be defined for this test target, and that still needs a look.